The recording test in the command router suite checks the start_recording and stop_recording replies with std::regex patterns. The start pattern hard-codes the recording id as hex-dash-hex, so the test repeats a rule the audio code already owns and breaks if that rule changes. The stop pattern is tied to one way of printing numbers, and it only checks that "seconds" looks like a number. Please make the test read the replies as JSON and take the id rule from the audio code. It should still catch changes to key order, spacing and values.

Today the test matches the whole start_recording reply against one regex. The regex captures the id as two runs of lowercase hex joined by a dash, and that capture is reused later. The stop_recording reply gets the same treatment. That regex takes any id without quotes, accepts "seconds" made of digits, dots, "e" and "-", captures "bytes", and wants "trimmedSeconds" written exactly as 0.0. The id and bytes captures are then compared with the earlier id and with the MP3 file size from audio::mp3_path.

The trouble is that the test owns things it should not. The id format belongs in the audio layer, so I want the test to ask audio::is_valid_recording_id rather than keep its own pattern. I need to check that this function is public in the audio header. For "seconds" the regex only checks which characters appear, so 0 or a negative value would pass. std::regex is also slow and hard to read.

So I parse the start reply with nlohmann::json and read "id". I check the id with the validator, then compare the whole reply to an exact string built around that id. That keeps the byte-for-byte check on field order, the null warning and the accented microphone name. The stop reply has a float whose printed form I don't want to fix, so there I use nlohmann::ordered_json. I collect the keys in order and assert "id", "seconds", "bytes", "trimmedSeconds". I also assert the raw text has no spaces, since the compact output is part of the format. Then I compare id and bytes as typed values. I require seconds above 0.3 and trimmedSeconds equal to 0.0 numerically, which is right because trimSilence is false. The 0.3 floor assumes the test records that long before stopping. That probably holds, but I should check it against what the test does between start and stop.

EXPECT_THAT with ElementsAre needs gmock, and the key list needs <vector> and <cstdint>. I still need to see whether the file already includes these. The <regex> include goes away.